The scripted fake camera feed announces each camera with a raw video type like "H264" and always reports G711 sound. A real camera never announces itself that way. It carries a user type in its presence, and that one value decides both the video and the sound codec. The program under test therefore never sees realistic presence data from these runs. Scripts should name a camera by the user type it really carries, and the feed should announce it the way the client API would.

Right now readScript puts the third word of each "lan" line into Camera::video. On vy_InitLAN, and again on every vy_LanRefresh after that, the feeder calls clientapi_fake::FireLanDev with that string, the handle, channel 1, status 1 and a hard-coded "G711". So every scripted camera claims G711, whatever the clip holds. It also skips whatever translation the client API does from a user type to a codec pair. The other tests are moving to presence-level helpers, such as LanPresence taking a user type like "322". I'll do the same here: rename the field to userType, read it from the script, and call LanPresence(devid, userType, handle, 1, 1). That leaves the audio codec to the fake's own mapping and not to a literal in this file.

The script format keeps its shape. Only the meaning of the third word changes, so the header comment has to say that it is a user type. It should also give an example: "H264" yields H264 video with G726 sound. I'm keeping an example like that rather than a number because the comment has to show users how to write the word. Any existing script that relies on other video words probably needs a look, since a type the mapping doesn't know may behave differently. Both the init and refresh paths have to switch together, or a refresh would re-announce the camera with different codecs. A test should pin down that a script line with "H264" ends up as H264 video with G726 audio at the program.